Editing one of my own posts from the reply pane throws away the reply I was writing. Its text and its attachment are replaced by the post's, and when I leave the edit or save it, the post's text stays in the editor, ready to go out again as a new reply. Closing the window during an edit also doesn't warn me about that lost draft. After I save an edit while a different post is selected, the edited post keeps showing its old text. My draft and its attachment should come back after any edit, and an edited post should show what the forum now holds.

Today `TReplyState::ToggleEdit` overwrites `fAttachedFile` with the post's `AttachID()` and keeps nothing of what was attached before. In the pane, `idmEditPostClick` handles `Started` by calling `SetEditorText` with the post's content, so the draft's text survives only in the undo stack. Leaving the edit, by toggling again or through `EndSendReplyEx` after a save, only clears the edit mark. The editor keeps the post's text and the attachment slot keeps the post's attachment, and a later Send posts that text as a new reply. `HasUnsentText` makes things worse: in edit mode it returns false when the text still equals `fEditStartText`, so closing the window mid-edit silently drops the real draft.

I keep the draft in two places. The state saves the attached file and quoted post id when an edit starts. It also clears `fQuotedPostId` so the edit does not carry a quote. `LeaveEdit` puts both back, but only if an edit was actually open. The pane saves the editor's plain text before it loads the post. I could rely on Ctrl+Z to recover the draft, but that is fragile and depends on the user. Instead, one helper runs on every way out of an edit. It clears the mark, writes the saved text back through the cursor so undo still works, and syncs the attach button. To share the cursor path with `SetEditorText`, I split out a `ReplaceText` that takes a QString. `HasUnsentText` should also report true during an edit whenever the saved draft is non-blank.

The stale display has its own cause. After a successful send, `OnPostReplySent` records the posted data, and the thread update that follows reads the last post again, not the edited one. If the edited post isn't the one selected, nothing refreshes it. So while still in edit mode, I look the edited post up by `EditPostId()` and call `ResetPostLoaded` on it. That makes it load again the next time it is shown, whichever post is current at that moment.

The close question in the thread window is moving into a common `UnsentText` on `TChildForm`, so new-topic and private-message windows can share it. The static `UnsentReplyText` and `TForumClientForm::UnsentRepliesText` helpers that the tests call go away. The tests should compare the literal question texts instead, which also pins the exact wording. `fClosing` is set once the window commits to closing, so a second close event does not ask again.

A few edge cases need care. The draft is restored only when an edit ends. A refused save keeps edit mode, text and edit together, as the existing refusal test expects. An empty draft restores to an empty editor. The draft's attachment must come back even though the edit swapped in the post's attachment id. Restoring with nothing sent yet must leave both the draft and its attachment alone. I should check what `idmRestoreReply` does in that case.

One pane test writes a non-ASCII draft with an attachment and triggers restore, checking that both are intact. It then leaves an edit of post 1 twice, once by F4 and once by saving. Each time it checks edit mode, `HasUnsentText`, the "Отправить" caption, and the draft text and file afterwards. A final Send must produce exactly two posts: edit.php with the edited text, then index.php with CODE 03 and the draft encoded as "черновик &#10003; ". No dialog should be asked. A thread-window test edits 1002, selects 1001 and saves, then returns to 1002. It expects the view, and the data source's content for 1002, to hold "my own, edited".